In the invoice list, a long invoice number or customer name is cut short with "…" once it is wider than its column, and there is no way to read the rest without widening the column. The column headings also give no feedback when the pointer is over them. Hovering a number or a name should show it in full, and the heading under the pointer should turn a lighter navy than the others. Both behaviours need tests so that they do not quietly regress.

At the moment `InvoiceListModel::data` answers alignment and size-hint roles, but every other role, including `Qt::ToolTipRole`, falls through to an empty value. So a truncated number or customer name has no tooltip. The model cannot know how wide a column is drawn. The simplest honest rule is to return `cell_text` as the tooltip for the Number and Customer columns every time and nothing for the other columns. The money columns grow to their longest amount, so they should not need it. The test loads one row with a long number and checks the Number tooltip against that exact string. For Customer it compares against `cell_text`, so it does not depend on how the name is formatted.

The heading hover colour has to be tested on the rendered header. I force `app::set_appearance(app::Appearance::light)` so the palette is predictable, and I need `palette.h` plus a short `app` namespace alias. I show the view and wait for it to be exposed, then move the mouse into the Date section. After that I grab the header viewport and sample a pixel a few pixels in from each section's viewport position, near the top. That spot should be heading background and not text.

Hover state arrives through events, so the Date check uses `QTRY_COMPARE` against `NAVY_2`. Status, which is not hovered, should stay `NAVY`. Both names are lowercased so they match `QColor::name()`. Whatever paints the heading hover still needs a look, to make sure it tracks the section under the pointer.